The app icon in the login window's header sits flat, while the onboarding window shows its icon with a soft shadow. The login header icon should get the same soft, centred black shadow, so that the two windows look alike.

Today LoginView builds the header icon as a fixed kIconSize square QLabel, sets the AppIcon artwork pixmap on it and centres it between stretches in a horizontal layout. Nothing gives it depth, so it looks different from the onboarding icon. The simplest fix that keeps the label as it is: attach a QGraphicsDropShadowEffect to the label, parented to it so it is cleaned up with it. I'd use blur radius 16, zero offset so the glow is even on all sides, and black at alpha 84, roughly 0.33 opacity. These should match the onboarding window's values, and I'll check that. The other route is to bake the shadow into the pixmap, but that would also need a larger frame and would spread the look across two places.

A test should find the single 100 × 100 label and check four things on its effect: that it is a drop shadow, that its offset is zero, that its colour is black at about 0.33 alpha, and that its blur is positive. Checking a positive blur rather than exactly 16 leaves room to tune the softness.